The feedback-operator render loop in the OPM chip emulation is a hot path, and each sample shifts the two feedback history values down one place for every lane. We want this loop to run faster without changing any output. Every lane's m1 samples, and the final fb0/fb1 state, must stay bit-identical for all block lengths, odd ones included.

Today RenderFeedbackOperators walks samples one at a time. For each lane k it computes m1 from OperatorOut using (fb0[k] + fb1[k]) * fbFactor[k] >> 16, then sets fb1 = fb0 and fb0 = m1, and stores the result in b.m1[i + 1]. That shuffle makes a serial register move on every sample, which is what I want to remove. My plan is to unroll by two. The first sample of a pair uses (fb0, fb1) as usual. The second uses (first, fb0), so the history does not have to move between the two. Only in the second half do I write fb1 = first and fb0 = second. A small lambda holds the OperatorOut call and the store into b.m1, so both paths share it. I keep an inner loop over the lanes inside each half, and I fill a first[L] array for all lanes before the second half. That keeps the lanes independent, so they can still be vectorised.

The edge cases are odd n and n below 2. A trailing single-sample step handles these with the old shuffle. When n is 0, neither loop runs. The tail loop is also where b.m1[i + 1] must still get written. A test should render blocks of length 0, 1, 2 and several odd and even sizes, with each fb setting. It should compare m1 and the final fb0/fb1 against the per-sample loop, and the results must be exactly equal.